The screen's cursor, such as the hourglass a program sets before long work, only reaches the Qt side when focus is next synced. If the work runs without processing events, the user never sees the hourglass. Setting the screen's cursor should show at once over every control, and the override should be cleared when the screen goes away.

Today SyncFocus ends by reading ::Screen()->Cursor(), mapping it through ToQtCursor, and setting, changing or restoring QGuiApplication's override cursor. That runs only on a sync, which is scheduled and therefore needs the event loop. A program that sets crHourGlass and then computes without returning to events gets no hourglass until the work is over. Polling more often would not help, because no events run during the work. The fix is to let TScreen report cursor changes through the control observer. I add a pure virtual ScreenCursorChanged(TCursor) to the observer interface, and its header includes IntegerConsts.h for TCursor. TScreenCore implements it with the existing override logic. Every observer must now implement it, including the test recorder.

The constructor calls ScreenCursorChanged with the current screen cursor so a cursor set beforehand is applied. The destructor passes crDefault so no override cursor outlives the core. Tests should check that setting crHourGlass twice is reported once, and that crDefault is reported. They should also check that the override cursor appears with no events processed, that crSQLWait keeps Qt::WaitCursor, that crDefault clears the override, and that a control's own cursor stays on its widget.